The test and panel sources have drifted from the project's formatting rules. Some lines are wrapped where they fit the column limit, and one test row joins two adjacent string literals on one line. Running the formatter should leave these files unchanged, so the sources should be brought into its layout.

This is a layout-only cleanup, so it must not change behaviour. In the TestFormDialogs data table, the "non-ASCII letter" row builds its string with QString::fromUtf8 from two adjacent literals, "Stra\xc3\x9f" and "e". They are split so the hex escape does not swallow the following letter. The formatter places each adjacent literal on its own line and moves the expected value 61254 onto a continuation line. I keep the literals separate rather than merging them, because that split is what ends the escape sequence. Everything stays byte-identical.

In CFormPanel, the InsertReportRow call and the std::max for sh are wrapped where the formatter prefers a different split. I reflow them without touching arguments. Tests need no new assertions. The existing data-driven rows should pass exactly as before, and a formatter check over these files should report no differences.